The command-line tests check the weir formula against a copy of the same formula written inside the test file, and they keep their own list of flow units, conversion factors and JSON keys. A copy of the formula cannot catch an error that both copies share. A unit added to the program would be silently missed by the tests, or would get an empty key. I want the flow and table tests to compare against values worked out apart from the code. I want them to cover exactly the units the program offers, using the program's own names and keys.

The flow and table tests currently build their expected values from `stausLitresPerMinute`, a local restatement of the discharge formula. They loop over a local `units` array of names and litres-per-minute factors, and `keyOf` maps each name to its JSON key. The batch test even special-cases "m³/h" by hand because `keyOf` does not know the superscript spelling. All of this duplicates knowledge the core already holds. If the formula in the core were wrong in the same way the test's copy is wrong, nothing would fail. If a unit were added to the core, these tests would neither notice nor cover it.

For the formula, I'll replace the copy with numbers worked out apart from this code, in L/min for a 100 mm weir. The flow test needs one head of each kind of answer: 50 mm on the rising side below the weir's top, 120 mm rising but above the weir, and 180 mm on the falling side. The head of 100 mm only repeats the first case, since "above weir" means strictly over 100. The table test needs the twelve heads 20 to 240 in steps of 20, including the two negative values past the curve's zero. The expected notes still come from the head and the sign of the worked value, so the no_flow rows stay checked.

The worked table values carry six decimals, so they are rounded by up to half a millionth. The 0.01 tolerance there, which is the flow's printed resolution, gets a 1e-6 allowance so rounding in the reference cannot tip a correct row over the line. The flow test's values carry twelve decimals, which keeps its relative 1e-12 JSON comparison meaningful.

For units, the test can iterate `vordanel::flowUnits` and take the name and key from `names(unit)`, with the factor from `toLitresPerMinute(1, unit)`. That makes the CLI test trust the core's factors, so the factors need their own independent check. I'll put that in the calculation tests. Each unit's name is split at the slash into a volume and a time. The litres per minute are derived from what "L", "m3", "s", "min", "h" and "d" mean, and compared with `toLitresPerMinute` and `fromLitresPerMinute`. The same test checks that `flowUnitNamed` round-trips each name, that keys are unique, and that each unit's `decimals` is the fewest places that resolve 0.01 L/min. The `discharge` helper in that file is another copy of the formula. Its bisected 40 L/min head becomes a worked constant, 47.100200144 mm, in the same spirit.

In the batch test, the column key comes from `names(*flowUnitNamed(unit)).key`, so "m³/h" resolves through the core's own lookup. The hand-written branch goes away. That test still relies on `flowUnitNamed` accepting the superscript form, which the new calculation test does not cover for that spelling. It is worth keeping in mind.

Separately, the command functions are being pulled away from their CLI11 option wiring. `flowAt` now returns a result carrying its options, and JSON is built by its own function. So this test includes `cli.h` in place of `commands.h`. I should check that `cli.h` still declares the `run` entry point the tests call, and that it brings in the units header the loops now use.